The timeline view learns which records are leaving the file list by turning removed row ranges back into records, one signal per range. When several scattered files are removed at once, for example after a delete that drops many selected rows, the view should be told once, with the exact set of leaving records. That keeps it in step with the list and avoids repeated partial updates.

The adapter currently listens to rowsAboutToBeRemoved. For each range it walks first..last, asks FModel->Record(row) for each record, and passes the collected pointers to FView->RemoveItemsOf. That only works if row numbers still match records at signal time, and it fires once per contiguous run. The model is gaining a batch removal that sorts and deduplicates the affected rows. It emits one signal carrying the leaving records, then erases run by run from the last to the first, and renumbers once at the end. Between runs FRowsNumbered is false, so mapping rows back to records mid-removal is exactly what we want to stop relying on.

So I connect to TFileListModel::RecordsAboutToBeRemoved and forward the vector straight to RemoveItemsOf. The view takes const pointers, so I build that vector from the begin/end range. The null-record filtering goes away because the model only emits records it found by RowOf. The search-node watcher in the window needs the same switch, to a find over the records. A test should delete several non-adjacent selected rows and check that the timeline drops exactly those items. It should also check that a single-row RemoveRow still reaches the view, since that now goes through the batch path.